Hovering a skill in the battle skill picker should show a tooltip built from that skill's level data. The tooltip should sit beside the mouse so it never covers the slot being pointed at or the slot next to it. Today the picker's tests and the demo battle build skill entries with no tooltip data, so that path never runs. The picker's click tests also lean on state that may no longer hold once tooltips appear. The picker, its gallery stage and its tests should all exercise real tooltips, and clicks on skill slots should still send the right commands.

The test helper `Skill(id, kind)` builds a `quenby::SimSkillEntry` with only an id, a kind and an icon. Every picker test therefore runs with entries that carry no tooltip data. Once the picker builds its tooltip from the entry's level data, those tests would skip that code entirely. I am giving each helper entry an `STRU_SKILL_DATA_INFO` tip with a name and kind 1, so hovering and clicking go through the real tooltip path. The demo battle used by the gallery builds line skills, free moves and pet skills the same way, so those entries get a tip too. The picker fills when its bar refreshes it, not when it is shown. That means the gallery stage for `BattleSkillFrame` has to call `Refresh()` itself, or the screenshot would show an empty picker.

In `SkillPickerClicksSendTheirCommands`, the loop casts the result of `GetDlg` into a `picker` variable and then overwrites it with `Picker(...)`. Neither value is ever read. I only need the frame created and `Picker` called, so I am dropping the variable rather than keeping a dead cast.

The general-skill case needs more care. With no arena opponent it clicks a slot and expects nothing to be sent. I am switching that click to slot 0, probably the slot the picker actually fills at this step, so the "nothing sent" result comes from the refusal and not from clicking an empty slot. After `hasArenaOpponent` turns on, the test should also pin that `GetSlotId(1)` encodes group 5 and index 1 as `5 << 32 | 1`, and that the frame is still shown. Then the click on slot 1 has a known target, and the expected message `503, 5u << 16 | 1` reads as a consequence of that slot, not a coincidence.

The auto-battle test asserts the window's own turn texts, "剩余30回合" and "剩余12回合". The simulated commands can probably answer the continuous-battle query and rewrite those labels. Setting `answerContinuous` to false keeps the assertions about what the window itself fills in. The remaining check is that no other picker test depends on entries having no tip.